On Linux the app can only locate the user's documents folder. Two upcoming features need more. File import wants to know the user's downloads and desktop folders, so it can offer to remove stray copies left there. Opening a decrypted file in another program needs a place to keep that temporary copy, and the system should clear that place when the session ends. Both lookups must follow the user's own XDG folder settings. When a folder can't be determined, the app should still work sensibly.

Right now `documents_folder` reads `user-dirs.dirs` itself. It finds the config folder from `$HOME/.config`, or from `XDG_CONFIG_HOME` when that is an absolute path. It looks up `XDG_DOCUMENTS_DIR`, falls back to `$HOME/Documents`, and goes to `data_folder()` when there is no home. Downloads and desktop need the same lookup with a different key and fallback name. So I'll pull the shared part out into a helper, `user_folder(key, fallback)`, which returns nothing when there is no home. `documents_folder` keeps its `data_folder()` fallback on top of it. Downloads and desktop return an optional instead, because the interface comment says "none when unknown" and nothing sensible can stand in for them.

For open copies, the runtime directory is best because the system clears it per session. But `XDG_RUNTIME_DIR` can be set and point at a folder that no longer exists, so I check `is_directory` and only then use it. Otherwise I fall back to `XDG_CACHE_HOME`, then `$HOME/.cache`. Each of these gets the app identifier and an "otvorene" subfolder. If there is no home, the home error goes back to the caller. I don't create the folder here, which matches how documents works.

The `Paths` interface gains three pure virtuals, so every test fake has to implement them. Tests should pin down the default `Downloads`/`Desktop` names and reading both keys from one file, including an absolute path and a `$HOME`-relative one. They should also cover runtime-dir use when the folder exists, falling past a runtime dir whose folder is missing, and the cache-home and home fallbacks.